Keyboard shortcuts can act on the wrong set after a window closes and the system hands its handle to a new window. If the old entry is still registered, presses in the new window match the stale shortcuts. The newest window registered for a handle should win.

HandleKeyShortcut takes the root ancestor of the message's window, then searches Attached() front to back for an entry whose first element equals that root. It calls Match on the first hit. Window handles get reused. When a window goes away and its entry is never removed, a new window can receive the same HWND. Its entry then sits behind the old one, and the forward find_if always returns the stale one. That dispatches shortcuts meant for a window that no longer exists.

The simplest fix that keeps the current layout is to search from the end with rbegin/rend. The most recently attached entry for a handle then wins. Attached() is probably appended to in attach order, but that still needs a look. Cleaning up entries on window destruction would be nicer, but the lookup should stay correct even when cleanup is missed. A test should attach two entries under the same handle and check that the later one's shortcut matches.